Message boxes currently belong to the OS-info service, and on Windows the text is not passed through the wide API, so non-ANSI characters may not display. They should belong with the shell, and on Windows show UTF-8 text correctly whatever the system code page.

Today the posix backend's PosixOsInfo implements messageBox: it writes the caption, text and "[OK]" to stderr, flushes, traces a one-line summary (style in hex, newlines shown as "\\n", carriage returns dropped) through its DebugOutput, and returns kIdOk. That is why makeOsInfo takes a DebugOutput. A message box is a user-facing shell action, not OS version information, so I am moving it to the Shell interface. That means makeShell in this header gains a DebugOutput& parameter, and makeOsInfo loses its own. The oneLine helper moves with the method into the posix shell file, and the cstdio include moves too.

On Win32, Win32Shell gets messageBox calling MessageBoxW, converting UTF-8 through utf8::toUtf16, so text survives any ANSI code page. Whoever builds the backend needs to pass the debug sink to makeShell instead of makeOsInfo. That construction code still needs a look. A test should check that the posix stderr output and trace line stay the same and that kIdOk is still returned.